Edition 2.0 is getting a dose solver. It works out fertilizer doses for the working solution from the current crop's element targets. The table bindings it needs don't exist yet. It has to read each target element's name and each working-solution line's id and fertilizer name. Today the code resolves only the id, amount and numeric columns of those tables.

The Tables constructor resolves the columns each calculation uses into the fields struct once, right after the datasets are set up. For the crop-target table (ADOTable2) it binds id_el, vega, cvet, rachet and the calculated columns, but not name_el. For T_rachet it binds only id_udobra and kol. The solver needs more than that. It has to show target elements by name and identify working-solution lines by their own id_rachet, with the fertilizer's name, so it can write doses back to the right row and label them. So I add name_el to the ADOTable2 group and id_rachet and name to the T_rachet group in the CalculationFields header, and resolve them here next to their siblings.

I'm binding them here, not looking fields up by name inside the solver, so that every column name stays in one place. It also means a missing column shows up when the tables are built, not halfway through a solve. The column names "name_el", "id_rachet" and "name" still need checking against the database schema. A test should open the tables and check that the new fields resolve and read values for the current crop and the working solution. It should also check that the existing calculation results are unchanged.